The scripted test seams record each file-open dialog as the raw dialog structure. Its title, filter, default extension and start folder are pointers into the caller's buffers, which are gone by the time a test reads them. Only the start file name is kept as text. Tests need every one of these fields kept as readable text, along with the flags, so they can check how each dialog was set up.

Right now the getOpenFileName seam pushes a copy of the OPENFILENAMEW into dialogs and copies only lpstrFile into a separate dialogFiles list. The copy's string members still point into whatever the code under test built on its stack or in temporaries. After the call returns, reading lpstrTitle or lpstrFilter is undefined behaviour. A second parallel vector for each field would only make this worse, so I'll replace both lists with one recorded Dialog. It holds owned wstrings for title, filter, default extension, start folder and file, plus Flags and FlagsEx. A null pointer becomes an empty string.

The filter is a list of strings ended by a double NUL, so I walk it piece by piece and follow each piece with '|'. That gives a single comparable string. I take the snapshot before chooseFile runs, so file is still the start name, as dialogFiles was. Existing tests that read dialogFiles probably need moving to dialogs[i].file. A test should pin down the filter rendering, the empty strings for null pointers, and the flags.